Fixed-point number formatting always rounds through 15 significant digits and always inserts thousands separators, so callers cannot ask for a different precision or for plain ungrouped output such as values written into data fields. Separately, the general format switches to exponent notation at the wrong magnitude: it should switch for numbers below 0.0001, as the classic general format does.

Today formatNumber passes non-finite values to nonFinite, clamps decimals to 0..kMaxDecimals, builds DecimalDigits with a fixed 15 significant digits, rounds to the requested decimals, and calls fixedNumber with grouping switched on. There is no way to pick the significant-digit count or to turn grouping off. I will move this body into a private helper in the anonymous namespace that takes precision and a grouping flag, clamping precision to 1..17 so DecimalDigits never sees a nonsensical count, and build the sign prefix the same way. formatNumber keeps grouping and a new ungrouped formatFixed shares the helper, which avoids copying the rounding logic or bolting a bool onto the public function. Because formatNumber now takes a precision argument, its declaration and every caller need updating; callers that relied on the old behaviour probably want 15.

The general-format cutoff is off by one: kMinFixedPointPos is -4, and its comment says numbers below 0.00001 switch, whereas classic %g switches below 0.0001, so the value should probably be -3; I still need to confirm how the position is counted where it is compared. Tests should pin 0.0001 staying fixed and anything just below it going to exponent form, grouping present versus absent, precision 1 and 17 plus out-of-range values, negatives rounding to zero, and NaN and infinity.